The tourney file keeps its own private helper for comparing a text, case-insensitively, against a word. It uses that helper for the tournament kind, the "echo" option and each engine's "active" attribute. Other parts of the program carry copies of the same helper under different names, and some write the comparison out inline. The aim is one shared way to ask "is this text this word, ignoring case", so every caller agrees on the behaviour and the copies can go.

Right now this file has `SameText`, a file-local function that calls `zorbbase::CompareNoCase` on the text's first character pointer and the word. `KindOf` uses it to map "gauntlet" and "learning" to their `clsTourney` kinds, with round robin as the fallback. `ReadOptions` uses it to decide `echoGames` from the "echo" child, and `ReadPlayers` uses it to check an engine's "active" attribute. The front end has an identical `SameWord`, and the game-building code inlines the same `CompareNoCase(...CharAt(0)...) == 0` test for "embedded" and "uci". I'm dropping the local copy and calling the shared `IsWord` at each of the three sites. I'm not keeping a thin wrapper here, because the point is a single definition.

Behaviour should not change. It is a full case-insensitive match, not a prefix match, and anything unrecognised still falls back: round robin for the kind, false for echo and active. I need to confirm that `IsWord` is declared somewhere this file already includes and that it treats an empty text, such as a missing "echo" child or "active" attribute, the same way `CompareNoCase` did. A test should pin that "Gauntlet", "LEARNING" and "True" are accepted, that an empty or absent value gives the defaults, and that a longer word such as "gauntlets" is not taken as a match.